The bits panel, the copy-as-code command and the register list always treat the current value as a full 128-bit word. They ignore the word size the calculator is set to. With an 8-, 16-, 32- or 64-bit word selected, the panel's bit count and forms, the copied literal, and the register texts can describe a wider number than the user is working with. All of them should follow the machine's current word size. Changing only the word size, with the value unchanged, should also refresh the panel, so that what is shown always matches the active setting.

Today ShowBitsValue reads mach_.BitsValue(), builds forms with PanelForms(v) and content with PanelContent(v, ...), and PanelContent sets c.bitCount from BitCount(v). None of these take a word size, so the panel renders the value as if the word were fixed at 128 bits. CopyText does the same: it hands v.w() and the form to CodeLiteral with no width. The panel also has a short-circuit. If bitsShown_ holds a value equal by SameValue to the new one, it returns early. That means switching the word size while the value stays put would never redraw, even once the renderers know about width.

The cause is that the word size is global state on the machine, and this glue code never asks for it. I'll read mach_.WordSize() once at the top of ShowBitsValue. I'll pass it as a WordBits into PanelForms, PanelContent, BitForms and BitCount, and into CodeLiteral in CopyText. I'll also store it in BitsShown, defaulting to WordBits::k128, and make the early return require both the same value and the same word. Recording the word next to the cached value is simpler than clearing bitsShown_ whenever the word changes. It keeps the line-reuse path working, so lines whose text doesn't change still keep their strings. The other option, having the panel renderers reach into the machine themselves, would tie pure text functions to the machine. Passing the width as an argument keeps BitForms and CodeLiteral testable with an explicit WordBits, and the tests already call them that way with WordBits::k128.

The error value needs care. PanelForms still returns the single "value" line for vmERR without calling BitForms. PanelContent still zeroes the word for vmERR, but it now computes bitCount with the word. CopyText still returns empty for non-integer modes. In Ccalc the register texts are produced by ValueText with no width, so UpdateRegisters will pass mach_->WordSize() as well, and ValueText needs a word-size overload for that. The paste planner now takes a WordBits instead of an int, and BitForms gains "ipv4 standard" and "ipv6 standard" lines. That last one may change how many lines the panel shows, which affects the reuse logic only through the forms comparison, so that should be fine.

I also need to check that other callers of the older ValueText and BitForms signatures either get a default or are updated. That includes script output, which now lists the standard forms too.

Tests should pin down the following. BitForms at WordBits::k128 matches the independent texts, including the new standard IPv4/IPv6 lines. PlanPaste refuses numbers that don't fit at k8, k16, k32 and k64. The script "all" output includes the standard lines. A test of the glue itself would check that changing only the word size with an unchanged value still refreshes the panel content.